The app-level tests for the window's controls reach straight into the main form's internals. They read the media player object, the form's playing flag and time field, and the player's position-thread flag, and they include the player's class header to do it. Any refactor of the form or the player breaks these tests even when nothing a user sees has changed. I want the position bar, skip, volume and play/pause tests to drive the window only through its visible widgets and the status the form reports, while still checking the same behaviour.

Today the fixture creates a TFrmMain, shows it and opens a clip with OpenAndWait on the form itself. BarX turns seconds into a bar x using a bare 1e7 and the TimeBar maximum. The first test clicks the volume bar and then asks MfPlayer->GetVolume() for 0.25. It waits on FisPlaying. Before the second play/pause click it also waits on MfPlayer->CanMfPosThread. The drag test waits on that same flag before releasing the mouse, and its failure message prints FTime. Every one of these is a form member or a player detail, so this file depends on player/uFMXMfPlayerClass.h and on members the form should be free to hide or rename.

I want a test-side window object instead. It owns the form and finds its child widgets by object name: TimeBar, VolumeBar, BtPlayPause and so on. It also listens to the form's status signal, counting reports and keeping the last time, volume and playing state. The tests then see only what the window shows and what it reports. The other option the code offers is to keep these members public, or to add getters on TFrmMain for the tests. I don't want that, because it makes production code serve test needs and ties the tests to the player anyway.

The hard part is the two waits on CanMfPosThread. In the drag test the wait exists so that the seek started by the press is finished before the release. The form reports only when no seek is running, so I can record the report count first and then wait for it to go up. I must record it before the wait, or a report that is already pending could pass for the one I need. Before the second play/pause click I drop the wait altogether. The playing state I wait on now comes from a report, so seeing it true probably already means the player reached a reporting state. This needs watching for flakiness.

The volume check changes order. I can no longer read the player right after the click. Instead I wait for a reported volume near 0.25, then check that VolumeBar shows the same value. This is a bit stronger, since it shows the value went through the player and came back. BarX takes the window and uses HnsPerSecond in place of the literal. I need to confirm that constant is visible to the tests and equals ten million 100 ns units per second.

Around this file, the shared helpers OpenAndWait, WaitForPosition, WaitForSecondOnScreen and SecondOnScreen must take the window type. The wheel and search tests move to the wrapper as well, and the form must emit its status signal carrying time, volume and playing state. The fixture member becomes W, shown through W->Form().show(). The include of the player header goes away here.

The tests should still pin down the same behaviour. A click at 5.5 s on the bar reaches that position within 300 ms of slack. Skips land where expected and show the right second. A click at x 20 on the volume bar gives 0.25 both in the report and on the bar. Play/pause flips the reported state and swaps the icon between IconPause and IconPlay. A fast press-drag-release ends at 6.5 s and shows second 6.